The wizard's main window class has grown to hold every page's widgets and behaviour itself. That covers the data grid and open button, the period panel and the tax and income choices, the output file field and browse button, and the summary and inspect button, along with each page's build, prepare, check and finish steps. This makes one page's behaviour hard to follow or change without touching the whole window. I want each page to own its widgets and its step logic, with the window left to the page control, the buttons, the page plan and the outcome. The accessors that tests rely on must keep working.

Today TForm1 builds all pages itself through BuildPage1 to BuildPage5, BuildPassivePage and FillWelcomeTexts. It keeps raw pointers to every control on them: openData_, grid_, panel_, the group boxes, the tax and income radio buttons, includeItems_, equityStatement_, periodComment_, fileEdit_, summary_ and inspect_. It also does the pages' work: ConfirmDataSelection, PreparePage3 and LeavePage3, CheckOutputFile, BuildSummary, Finish, OpenDataClick and BrowseClick. It holds the state those steps share, namely systemDrive_, documentFolder_ and the fixed conditions_. The header forward-declares QButtonGroup, QCheckBox and QGroupBox only for this. The window is really five pages stitched together.

I will move each page into its own class derived from a TWizardPage base. The pages are TDataSelectionPage, TConditionsPage, TOutputFilePage and TSummaryPage, plus whatever the passive pages become. The values the pages share go into a TWizardContext that the form owns as context_. It carries the session, the start parameters, Called, SystemDrive, DocumentFolder, TargetCode, the wizard and the window. The output-file page already reads context_.SystemDrive and context_.DocumentFolder. The summary page reads context_.Called, context_.Params and context_.TargetCode(), so systemDrive_, documentFolder_ and the private TargetCode() helper leave the form. conditions_ moves into TSummaryPage, which fixes it in Build and gives it back through Conditions().

The form keeps the page control and the three buttons, and it keeps ApplyPagePlan and FirstShow. MakePage(TPageKind) builds a page from the plan's kind. pages_ holds every page in window order, including those the plan takes out, so ApplyPagePlan can hide pages rather than lose them. Typed pointers to the four working pages let the form wire them to each other. One example is TSummarySources, whose Conditions and TypedFile functions call into the conditions page and the output-file page. The summary therefore never needs to know those classes' widgets. OnNextClicking and OnNextClick stay in the form but dispatch through CurrentPage(). The output-file page's CheckForward, for instance, resets the Next caption itself when the check fails. TakeDataSet takes over what the form still must do after a data set is chosen. LastPageDecidingConditions probably replaces PageInWizard: it decides whether leaving a page should trigger the summary build. Finish moves to TSummaryPage, which returns an optional outcome that the form stores in outcome_. An empty optional, meaning nothing was built, leaves outcome_ alone.

I considered keeping the build functions in the form and only moving the handlers out. That still leaves one class owning every widget and every member, which is the very problem. Another option is to let pages reach back into TForm1, but then the coupling would just point the other way. The context struct plus small source callbacks keeps the dependencies narrow.

The public accessors OpenDataButton, DataGrid, Panel, TaxIncluded, TaxExcluded, FileEdit, BrowseButton, Summary, InspectButton and Conditions stay with their signatures, but they stop being inline. They now forward to the pages, and the pages' headers are needed only in the source file. Inline bodies would force the header to include every page header. One edge case is Conditions() before the summary has been built, which must still return an empty optional. It should forward to summaryPage_, which exists from construction because every page is made, even one the plan takes out. Another edge case is a target with no conditions page (HJ_G, ST_G, RC_G), where the summary takes the period from the data set instead.

Tests should pin down the following. The accessors return the same named widgets as before, such as Edit4a, Memo5a and InspectBtn. Next stays blocked on the output page when the file name is empty or sits directly under the system drive. Conditions() is filled only after the summary page is reached. Finishing still yields the same outcome code. InspectionReport should keep working through the summary page.